When a file arrives over the LAN share and nobody answers the receiving side's "Receive File" question, the box declines on its own only after five minutes. Nothing in the tests covers that path, because no test can wait that long. Tests need a way to shorten this wait so they can check the full unanswered case. On the receiver, the question must close by itself, the item must be declined, and nothing may be left in the folder. The sender must be told the receiver did not answer in time. Normal use keeps the five-minute wait.

Right now receiveFile opens a QMessageBox and arms a QTimer::singleShot with the constant AnswerTimeoutMs, which is five minutes. When the timer fires it sets timedOut and closes the box with No. The panel already has static hooks for tests (confirm, file chooser, notice), each a function-local static set through a setter. The answer timeout has no such hook, so a test can only reach this path by waiting five minutes.

I'll follow the existing pattern. A function-local static int, answerTimeoutMs(), starts at AnswerTimeoutMs, and receiveFile reads it in place of the constant. A public static setAnswerTimeoutForTesting(int ms) sets it. Any value below zero restores the default, so a test cleanup can pass -1 without repeating the number. Zero is accepted as given. I'm also moving the constant up among the other file-scope constants so it is defined before the accessor that uses it. A plain static member would work too, but the local static keeps the shape of the other hooks and keeps the default in one place. The header gets the declaration and a short comment saying the sender waits just as long.

The test should clear the confirm hook so the real box appears, then set the timeout to about 500 ms and send a file. It should check four things: a modal widget did show up, the receiver's status reports the item declined with nothing saved, the sender's status reports that the receiver did not answer in time, and the receiving folder has no files, hidden ones included. Cleanup must reset the timeout with -1 so later tests run with the normal wait.